Our styled list controls have three rough edges. First, replacing a listbox's items from a string list keeps the lines but drops the object attached to each line, so anyone who stores per-row data there loses it. Second, a column heading wider than its section is centred past the section's left edge and spills over the neighbouring headings, making narrow columns unreadable. Third, rows can only be sorted on a single TAB-separated field. Callers need to order rows by any rule they choose, including one based on each row's object, while rows keep their objects and equal rows keep their order.

TStyledListbox::SetItems clears fItems and then copies only lines[i] from the source list, so any object attached to a line is lost. The fix is to carry lines.Objects(i) across with each line. The list does not own these objects, and the header comment should say so. The copy is shallow, and the caller stays responsible for the objects' lifetime. I still need to check that fItems is not set to own its objects, because the copy is shallow.

In HeaderDrawSection the x position is rect.Left plus half of (section width minus text extent), and the draw uses no clipping flag. When the heading is wider than the section, that half is negative, so the text starts left of the section and runs into the neighbours on both sides. I will clamp the offset at zero with std::max and pass ETO_CLIPPED with the rect that is already supplied. An over-wide heading then starts at its section's left edge and is cut at its right edge. Headings that fit stay centred as before, since the formula has not changed for them. A single-pixel case, where spare is -1, was already left-aligned, since spare / 2 truncates to zero, which is fine.

For sorting, SortRowsOnColumn already pairs each line with its object, stable_sorts, and writes both back in place. Only the comparison is specific to a column. I will lift the body into SortRowsBy, which takes a comparator receiving both lines and both objects. SortRowsOnColumn then becomes a thin wrapper that applies CompareColumnFields to ColumnField of each line. I considered adding a parameter such as a key extractor to SortRowsOnColumn, but a general comparator on line and object covers ordering by object and by several columns without growing the signature again. Ascending or descending stays a separate flag, and the comparator returns negative, zero or positive. The type is declared in the header as a std::function so that lambdas capturing state work.

Tests should cover four things. SetItems must preserve objects. SortRowsBy must keep equal rows in their original order in both directions, and must keep each object with its row. SortRowsOnColumn must give the same results as before.